The hostile search tests for courses carry their own private helper that performs a search the way a user would: empty the box, type the text, press Enter. The shared hostile-input helpers already provide the typing step, but not the whole search gesture. Any other test that wants to search through a box has to copy these steps, and the copies can drift apart. I want that gesture available once, next to the typing helper, and this test should use it. Nothing about what the test checks should change.

Right now FeindlicheSucheKurseTest has a static member, suchen, which takes a QLineEdit and a text. It clears the box, hands the typing to feindlich::tippen, and then sends a Return key click with QTest. The test calls it four times. Two calls go to the customer search box of Tfrm_beratungen, one with the hostile text and one with an empty string. The other two go to e_suchtext in Tfrm_teilnehmer_add, again once with the text and once empty. The empty calls are what check that the filter is cleared and every row comes back. Searching by "clear, type, Enter" has nothing to do with courses. It is the same gesture any search box needs, so it belongs with tippen in the feindlich namespace.

I am moving it as an inline free function feindlich::suchen, placed just after tippen in the shared header, and I keep the body exactly as it is. That keeps the test's behaviour unchanged. The clear still comes first, so a leftover text from an earlier search cannot join onto the new one. The empty string still reaches tippen and is then followed by Enter, which is how the "show everything again" case is triggered.

Inside the namespace the call to tippen no longer needs a qualifier. The header has to make QTest::keyClick available. tippen probably uses QTest already, but I should make sure the include is really there and not only pulled in by chance through this test. Other test files that copied the same helper would be worth checking and switching over too. The test's assertions on texts, SQL, and row counts stay the same, so the existing cases already cover the refactor. If all four searches still pass, the shared function behaves like the old member did.